The test helper that clicks a spin button's arrow is heavy for what it does. It fills in a whole slider style option just to ask the style where the arrow sits, and two thin wrappers for up and down sit beside it. The test support headers should be short and easy to read, and this gesture should be plain: click just inside the top or left end, or the bottom or right end, as a person would. Tests should then call the one helper with a direction.

Today clickArrow builds a QStyleOptionSlider by hand. It copies orientation, range, slider position, value and steps from the QScrollBar, sets SC_All, and asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine rectangle. It then clicks that rectangle's centre. clickUp and clickDown only pass true or false. All of that serves one question, namely where the end arrow is. That is why the header needs QStyle and QStyleOptionSlider, and why the helper is harder to read than the gesture it stands for.

I'll click at a fixed spot a pixel inside the chosen end instead. For up (or left) the spot is 1 from the start. For down (or right) it is width−2 or height−2. Along the other axis I use the middle, so a horizontal bar is clicked at half its height and a vertical one at half its width. I stay one pixel in so the click doesn't land on the outermost pixel. This relies on the style in use putting an arrow at each end of the bar. That probably holds for the style the offscreen tests run under, but it is worth confirming. A style with both arrows at one end, or with no arrows at all, would break the helper, and so would a bar too narrow for its arrows. I'm dropping clickUp and clickDown rather than keeping them as aliases, so every caller needs to change to clickArrow(spin, true) or clickArrow(spin, false). I'll search the tests for them.

The header comment should say "up (or left)" and "down (or right)", so it is clear what the bool means on a horizontal bar. The existing spin tests are the check. Each arrow click must still move the value by exactly one step in the expected direction, on both vertical and horizontal spin buttons.